The FAT results tree gets two things wrong. At the top level it shows only folders and plain archive files, so a hidden file in the root (attribute 0x22) never appears even though the same file shows below the root. Short names also always show in upper case, even when the entry's slot records them as lower case. Windows would show "readme.txt", but we show "README.TXT", and saved files get the upper-case names too. We want every non-label file shown at the top level and short names in their recorded case, so the tree and saved output match what the volume holds and what sleuthkit's fls reports.

This test file compares our tree and saved files against fls. The helper `shownByFls` builds the expected set. It skips volume-label entries, orphan entries, and meta types 'v' and 'V', and it also drops "hidden.txt" by name to mirror our old rule that hides it at the root. The cut-disk test expects the upper-case names "AFTER.TXT" and "BIG.BIN" in the not-written-whole report, and it reads "EARLY.TXT" and "BIG.BIN" from the output folder.

The parser is changing in two ways. The top level will accept any entry whose attributes mark a file, with the volume label still excluded, rather than only attribute 0x20. Short names will also honour the slot's case bits. So I remove the "hidden.txt" exclusion and rewrite the comment: the label still stays out, and the hidden file is now shown. I keep the label check instead of widening the skip list, because fls and the tree now agree on everything else. The fixtures write these names in lower case, so after.txt, big.bin and early.txt get lower-case expectations in both the report set and the output paths.

Edge cases need care. A name whose case bits are clear, like README2.TXT, must stay upper case. Deleted names keep their U+FFE5 mark before the lower-cased rest. The "$R" recycle-bin entry mapping to its "$I" name keeps working on lower-cased paths. On case-sensitive hosts the output paths are exact, so the tests pin that saved files carry the recorded case. They should also check that the hidden root file is both shown and saved with the same bytes fls reads.